When an AS3 trace case fails and VIDORAMA_TRACE_DIFFS is set, the runner prints only the expected and actual trace text. It does not say which classes, methods or instructions the scripts reached that the player lacks. So each mismatch has to be traced back to its unbuilt feature by hand. The diff output should also list what the scripts hit that is missing, so the gaps behind a failure are visible.

Right now Traced loads the movie and builds a swf::Player whose trace handler collects output. It advances the frames and returns the text. RunTraceCases normalizes that text, compares it with the reference and prints PASS or FAIL. Under VIDORAMA_TRACE_DIFFS it dumps expected and ours. The player already exposes scriptFeaturesMissing(), which probably passes through what MovieScripts reports: classes, methods and instructions reached but not built, once each and sorted. The trace runner never asks for it, so it is thrown away with the player when Traced returns.

I'll give Traced an out-parameter for the missing list instead of changing what it returns. The traced text still feeds Normalized and the comparison unchanged, so the missing list cannot affect pass or fail. After the frames run I take each entry, indent it by two spaces and end it with a newline. In RunTraceCases I declare an empty string per case and print it after the closing "---" of the diff block. The list prints only on failing cases with the env var set.

On the early "<movie not loaded>" return the list stays empty and nothing extra prints. When no features are missing the output looks as before. A check should pin down that a failing AS3 case lists its missing features after the diff, and that passing cases are unaffected.